The machine answers, meaning the report the CLI prints when a machine setup is refused, build their messages by gluing Italian pieces together: the file name, ": asse X", the joint conflicts and gaps, and the firmware name in front of a refusal. Translators can't work with these. They see only fragments, or nothing, and can't reorder the parts. Every such message, including the plain "name: message" prefixes, should be a whole translatable sentence with its variable parts as placeholders. That way a translated build reads naturally and lines up with the messages the rest of the program is moving to.

Right now Answering::stop prefixes each problem with the file name. When there is an axis it appends ": asse " and the axis letter, then joins that to the message with ": ". assignJoints builds its two usage errors by concatenation. One is the joint already taken by another axis's letter. The other is the gap in joint numbering starting from 0. makeBlock prepends the firmware name to a FirmwareRefusal's text. None of this passes through gettext. The other changed files show the pattern I'm meant to follow: `_()` marks a msgid, `filled()` substitutes numbered `{0}`/`{1}` placeholders, and TRANSLATORS comments explain each slot. I include the translation header here too.

I'll make even the bare "{0}: {1}" separator a msgid, instead of keeping the colon in code. Some languages space or punctuate it differently, and one shared msgid costs translators nothing. "asse {0}" becomes its own string nested inside that separator. That keeps the axis label translatable without multiplying the variants for the with-axis and without-axis cases. The axis letter and other->second are chars, so they have to become std::string(1, …) before they go into filled. Concatenating a char onto std::string used to hide that. The joint messages get TRANSLATORS notes on what each number and letter means. The long gap message stays a single msgid split only across source lines. refusal.what() is already translated at its throw site, per the firmware-number changes, so it goes in as a plain argument. The field names "giunto" and "Firmware" stay as they are; they look like identifiers rather than prose, but that still needs a look.

In the untranslated build the output has to stay byte-identical to today's: "file: asse X: message", "il giunto N è già dell'asse Y.", and "firmware: refusal". Tests should pin those strings and the status levels, which don't change. It's also worth checking that the new msgids show up in the extracted catalogue along with their comments.